On a server, the library finds its tables through the session's search_path. A player who may create schemas in the database can plant one named after the owner, with tables named like the library's, and that schema is searched first. The owner's reads and imports then see or write the planted tables. They should always use the library's own tables, whatever schema comes first.

Today the server connection names the library's tables bare. `QuotedLibraryTables` quotes only `table.name`, and `SetLibrarySchema` qualifies nothing but the writer table, so every other statement resolves through the default search_path. My plan has two parts. First, once the schema is known, the connection pins the search_path to pg_catalog followed by the library schema. `StartSession` pins it again on any later session when a schema has been set. Second, table names are qualified through the connection, which is why `LibrarySchema::CreateStatements` and `Quoted` now take the connection. I prefer pinning to qualifying names alone because pinning also covers unqualified names elsewhere, for instance in stored code. Putting pg_catalog first keeps built-ins from being shadowed. The version lookup binds the table name as a parameter instead of splicing it in.

Callers of `CreateStatements` need updating, including the hand-made tables in `ServerFaultsEndInOneClearMessage`. The stored-code test checks that a new session starts in "Empty First". `Column` probably goes through a library connection, which would now report the pinned schema, so I run that check on a bare `PgConnection` that never has a schema set. A new test should plant tables ahead of the library's and check two things: `spells` output is unchanged, and an import lands only in the library's tables.